Checking every record on a page ("Check All") runs one record after another on a single thread. On large files, with tens of thousands of rows, this is slow, because the check walks the whole grid serially. We want the check spread across all cores. Its findings must not change: each record's messages, in row order, should match the one-by-one check exactly. That includes the duplicate 成交序號 search, which must still see only the rows before each record, even where those rows lie in another part of the file.

Today TRecordSweep builds its map of first rows per sequence key as it goes. CheckNext emplaces a record's key once that record is checked, and FindSeqKeyRow looks the key up in that map, so a duplicate search sees exactly the records checked so far. Because the map is filled in order, the sweep cannot start in the middle of the records, and the work cannot be split into parts.

My plan is to index every row's key up front, then let several sweeps share that index, each starting from its own first row. An IndexAll(rows) call fills the map for rows checked_+1 through rows, reserving space first and skipping Tran11, which has no sequence number. It also sets indexedAll_ so that CheckNext no longer adds keys. For the answers to stay the same, FindSeqKeyRow has to reject any first row that lies past checked_, because that row is not before the record being checked. Storing only the first row of each key makes this work: if the first occurrence comes later, no earlier one exists. From(first) copies the type and records, shares the index, carries indexedAll_ over, and sets checked_ to first - 1. To share cheaply, the map moves behind a shared_ptr. That is fine because the part sweeps only read it. A rows value below zero should reserve nothing.

The caller (the Check All runner) then splits rows into parts and joins the results in row order. A test should index everything, check the rows in two parts with the later part run first, and try every split point including the two ends. Each row's messages must equal those of the serial sweep, with duplicates found across the split only after the key's first row.